On a desktop with no web browser, asking for help does nothing useful. The program cannot show its help page, and so it cannot take the user to the entry for a command. What we want is a plain help window that shows the page's text, uses the page's title as its window title, and scrolls to the entry asked for. Every later request should reuse that same window instead of opening a new one. A page that does not exist should be reported as a failure, not as an empty window, so the caller can tell the user.

The backend has no way to show help itself, so a desktop without a web browser gets nothing. I want a call on the backend that takes a page path and an anchor name, shows the page in a window, and returns whether it managed. I'll name it ShowHelpWindow. An empty anchor means the top of the page. Qt already has QTextBrowser, which reads simple HTML, takes the document's title and can scroll to an anchor. I'll use it as a top-level window rather than build a viewer. The read-only text viewer the backend already has deals in plain text, so it has no anchors or titles.

One window for every request matters. Help is asked for again and again, and a fresh window each time would pile them up. The backend should keep the browser it made, load the new page into it and raise it. A missing file has to return false before anything is shown, so the caller can report it rather than leave a blank window.

The tricky part is the scrolling. Scrolling to an anchor before the document is laid out, or before the window is shown, may leave the scrollbar at zero. The order of load, show and scroll needs care, and the scroll may have to wait until layout is done. I also need to confirm that an id attribute on a paragraph counts as an anchor for QTextBrowser, since help pages name their entries that way. When a request has no anchor, the same window must go back to the top and not keep the last position.

The test writes its own page: a title, a heading, 300 filler paragraphs, the entry with id "cmd-213", then 300 more. It first checks that a nonexistent path fails. Then it looks for visible top-level QTextBrowser widgets after events are processed. It expects exactly one, with the title "Test Help" and text containing the entry. To show the entry is really in view, it checks two things. The scrollbar value must be above a quarter of its maximum. The block under a point near the top-left must have a number above 250 and below 310, which brackets the entry's paragraph. Then it asks again with an empty anchor and expects the same widget, still the only one, with the scrollbar at 0. This needs the QTextBrowser include.

While in this file, I'll drop the trailing comment on the Alt-accelerator test that names the "&Fit" item on the bar. The test checks the commands that come out, not which menu labels exist, and the menu bar's mnemonics are now covered item by item in the keyboard-focus tests. The comment probably no longer holds, or at least is not this test's concern.